The network log shows a multipart body's first boundary line verbatim. If that boundary text is itself a secret's name, the name leaks into the log. The boundary should not be trusted as displayable in that case, so no secret name reaches the log through it.

Right now multipartBoundary takes the first line of the body, drops a trailing '\r', and strips the leading two characters to get the boundary. It rejects the boundary if it is empty, longer than 70 characters, ends in a space, or holds a character outside alphanumerics and the small set of allowed punctuation. Anything that passes is treated as a valid boundary, and that first line is probably shown in the log as it stands. A boundary made of allowed characters can still spell out a secret's name, and nothing checks for that.

I'll add NetworkLogger::isSecretName(boundary) to the existing rejection condition, so such a body falls back to whatever path a nullopt result takes. That path probably redacts or summarises, but it needs a look. I'd rather reject early than mask the boundary later, since every part marker repeats it. A test should pin down that a body whose boundary equals a secret name yields nullopt, and that ordinary boundaries still parse.